The language tables and INI reading now live in the Qt-free core. The menu labels, group key lists and INI parsing use std::string there instead of QString. The language unit test still assumes QString labels and QStringList keys, so it no longer builds. It should compile against the core types and keep checking the same rules.

The test compares LanguageMenu()[8].label directly with a QString made from UTF-8. It also calls g.keys.contains(key) on each LanguageGroup to reject unknown keys in a language file. Both assume Qt types. With the menu and groups now coming from the core's interface texts, the label is a std::string, judging by the callers wrapping it in QString::fromStdString. The keys are probably a std::vector of std::string, which has no contains. So I convert the label with QString::fromStdString before comparing. That keeps QCOMPARE printing readable Qt strings on failure.

For keys I use std::find over g.keys with key.toStdString(), which needs <algorithm>. The group and key names are ASCII, so toStdString round-trips them exactly. The Japanese label compare still exercises the UTF-8 path. Everything else the test checks stays as it is: the menu order with index 9 before 8, and every key in a language file belonging to its group.